The container headers have no consistent rule for which member functions are defined inside the class body. In ArrayStack the class mixes interface with move, assignment, swap, Push and Pop bodies, so it reads poorly as a summary of the type. Some behaviour, such as Pop zeroing the slot it empties, is documented only beside the member. I want one stated layout shared by every header in the library, the header comment to be the complete description of behaviour, and no change to what the stack does.

Today ArrayStack defines nearly everything in the class body. That includes the two-slot constructor, the destructor, a move constructor built on std::exchange, a by-value operator= that swaps, a three-field Swap, Push with its growth branch through Doubled, and Pop, which returns -1 when empty and otherwise writes 0 into the slot it vacates. Only the copy constructor and Doubled live in the source file. Because of std::exchange and std::swap, the header includes <utility>, so every user of the header pulls it in.

The rule I am settling on has three parts. Members whose body is one statement stay in the class: the destructor and Peek. The hot path and the constructor are defined inline below the class: Push and Pop are the per-operation cost, and the constructor is cheap. Everything else moves to src/ArrayStack.cpp: the move constructor, operator= and Swap. Keeping the constructor inline matters because then a stack whose address is never taken can keep its fields in registers, and I will say so beside its declaration. Moves and swaps are rare compared with Push and Pop, so paying a call for them is acceptable. Moving them also lets <utility> leave the header and go into the .cpp. I considered moving everything out of line, but then Push and Pop would become calls on every operation. I also considered leaving the header as it is, but it would still disagree with CircularQueue and List, which I am reorganising the same way.

Since the member comments on Pop and Peek disappear with the bodies, their content has to live in the header comment. The -1 result on an empty stack is already there. I am adding that Pop writes 0 into the slot it empties. I am also adding exactly when growth happens: the capacity starts at 2 and doubles, so the 3rd, 5th and 9th Push each grow the array. The comment will also state the layout rule itself, so the next header follows it.

Behaviour must not change. The bodies move verbatim: same growth condition (top == capacity), same zeroing in Pop, same noexcept markings, and a moved-from stack still has a null items pointer with top and capacity at 0. One thing needs a check: code that relied on ArrayStack.h to bring in <utility> indirectly will stop compiling, so I have to look at the includers, tests included, and add the include where it is used.

Tests should pin the behaviour across the reorganisation. Values must come back in LIFO order across the growing Pushes, including the 3rd and 5th. Pop and Peek must return -1 on an empty stack and on a moved-from one. Copy and move assignment, and the free swap, must exchange contents. A copy must stay independent of its source. The project's tests probably cover much of this already, but they should be re-run against the out-of-line definitions.